The flow test fixture replaces the log and kill command handlers in the global command table. On teardown it sets them to null instead of putting back what was there. Any later test or code that relies on the real handlers then finds them missing. Teardown should restore the table to its state before the test.

Right now SetUp writes LogCommand and KillCommand into CommandExecTable at kLogType and kKillType. TearDown then clears both slots to nullptr. That only works if those slots were null to begin with. If the runtime registers real bodies for these command types, every FlowTest run leaves the table without them. Later tests in the same binary would then run against a crippled table, and the result would depend on test order. This matters because shot-versus-chara contacts can run flows mid-loop, so tests probably exercise these paths.

The fix is to remember the previous entries in SetUp, in members of type tCommandExec that default to nullptr, and write them back in TearDown before calling cRuntimeFixture::TearDown. I save before overwriting, so if the slots were null, the behaviour stays as today. Hard-coding the real handlers instead would couple the fixture to them. A test could check that after teardown both slots hold whatever they held before setup.